The test helper that has a child process take an SQLite lock on a database only supports two shapes. The child can hold the lock until the test releases it, or it can let go once after a delay. Tests have no way to model another program that keeps writing to the database over and over. The code has to cope with repeated short contention while it retries, so tests need that case. I want the helper to offer a child that runs its SQL once, reports that it holds, and then runs the SQL again at a fixed interval until the test releases it.

Right now the parent constructor puts the database path and the SQL into the child's environment. It also either sets or removes ZV_TEST_LOCK_LET_GO_MS, depending on whether letGoAfterMs is non-negative. The child, inside runIfChild, opens the database, runs the SQL, and prints HELD. It then either sleeps and rolls back, if the let-go variable is set, or waits to be released. What's missing is a child that keeps running the SQL on a timer. With something like "BEGIN IMMEDIATE; ...; COMMIT", each run would grab the write lock briefly and then commit.

A third constructor that takes a plain int would clash with the existing letGoAfterMs overload. So I'll wrap the interval in a small Every struct with one ms field, and callers will spell out which meaning they want. Both public constructors will forward to a private start(path, lockSql, letGoAfterMs, everyMs) that holds the process setup in one place. The environment handling gets a second variable, ZV_TEST_LOCK_EVERY_MS, and it follows the same rule as the let-go variable: insert it when the value is non-negative, remove it otherwise. That way a value inherited from the parent's own environment can't leak into a child that wasn't asked for it. I'll loop over a small list of (variable, value) pairs so the insert/remove logic isn't duplicated.

In the child, the repeating branch runs right after HELD and before the let-go branch. It needs to stop when the parent releases. Stdin closing is the signal, so a reader thread drains std::cin and sets an atomic stop flag at EOF. The main loop sleeps for the interval and then runs the SQL again. I'll set a busy timeout of 5000 ms so that when the process under test holds the database, the child waits its turn instead of failing straight away. If a run fails partway with a transaction still open, which shows as sqlite3_get_autocommit being zero, the child rolls back so it doesn't sit on the lock forever. After the loop it joins the reader, closes the database, and returns 0.

There are a few edge cases. The stop flag is only checked after each sleep-and-run, so a release waits out up to one interval plus one exec. That is still far inside the 60000 ms no-answer guard. A long interval would slow teardown, but intervals will be short. Also, the SQL has to succeed once before HELD, so a bad statement still fails the test early through the existing path.

The header needs the new constructor, the struct, a comment explaining the intent, and the private start declaration. The .cpp needs <atomic> and <utility>. Tests using this should confirm that the code under test either succeeds by retrying or reports that the database is in use, rather than calling it corrupted. They should also confirm that release() ends the child cleanly.